The parsed form of a single SELECT is called TABSSelectSpec, and code that handles it names its variables `spec` or `spec_`. The name is misleading. "Spec" suggests a specification or settings, but the struct actually holds the clauses of one SELECT: DISTINCT, TOP, the select list, FROM, INTO, WHERE, GROUP BY, HAVING and ORDER BY. The type and the variables that refer to it should be renamed so that a reader sees plainly what they hold. This should use the same wording already used in the delete path, where such a value is named `select`. Behaviour must not change at all.

In this file, CanBeLive checks whether a query can be served by a live table cursor. It rejects anything that is not a plain single-table `SELECT *` without DISTINCT, TOP, INTO, GROUP BY or HAVING, and then walks the WHERE tree. OpenLive then builds a TABSTableCursor for `from[0].first`, applies ORDER BY as a column order, and moves WHERE into the cursor's filter. If that raises native error 30090, it is re-reported as kSearchConditionError. Both functions read the struct through a local named `spec`. Neither the struct nor these locals describe the data well. It is the set of clauses of one SELECT, and TABSQueryExpr already calls its member `select`.

My plan is to rename the type to TABSSelectClauses and the local in both functions to `select`. That matches TABSQueryExpr::select and SimpleDeleteTarget, which already says `TABSSelectClauses& select` once the type is renamed. I considered an alias that keeps the old name available, but two names for one struct would only keep the confusion alive. Renaming the member in TABSQueryExpr is also unnecessary, since `select` already reads correctly.

The same rename is needed wherever the type appears: the header's struct, its constructor and destructor, CollectSelects, the parser's Select and SelectList, and SelectBuilder, whose member becomes `select_`. The status-bar panel struct, TStatusPanelSpec, is being renamed to TStatusPanelLayout for the same reason, so its users probably need a look as well. The parser's local `selectSpecNode` keeps its name for now, which is harmless.

Every condition, error code and message stays exactly as it is, so the existing SELECT, UNION, delete and live-cursor tests should pass unchanged. The main thing to confirm is that the build finds no remaining references to the old type name.